The host's main window shows the folder tree and the mail list, but selecting a mail does not show its content anywhere. People expect a reading pane under the list that displays the one selected mail and its attachments, with the same services the host offers elsewhere.

RunMainWindow builds the ExplorerHooks that qt::ExplorerWindow takes: select forwards the list's selection to the maildir explorer, and requestClose asks the host's window manager. The window is gaining a mail view under the list, and that view needs the host's services for the reading pane and the attachment bar through a new mail member of the hooks. If I leave it empty, the pane has nothing to call. The host side should supply it, not the window, so I set hooks.mail from a mailViewHooks(host) helper, which probably lives in HostMailServices.h, and include that header. Building the services inline here would duplicate what item windows probably need too.

The hooks also gain an open callback for double click or Enter. I leave it unset for now. The window checks for that before calling it, so the main window keeps working. The explorer window test should pin down two things: selecting one mail puts its text in the pane, and switching folders empties it.